In the sub-sampler, the progress window's cancel button is only noticed between images. Once a large image starts writing, a press has no effect until that image is finished. Cancel should also take effect partway through the image being written. The run should then end as cancelled, not failed, and leave no partial or temporary file for that image. Images already written stay intact.

Today PumpMessages just forwards to the progress window, and the batch calls it only between images. Write hands the whole image to image.ConvertAndWrite with no way to check for a cancel. So a press during a long write is probably only picked up at the next image. I want ConvertAndWrite to take a callback that it calls between the row bands it reads, and I'll pass one that calls PumpMessages. That signature change in the raster code still needs making and a look. A press is one event, so the wrapper has to remember it. I'll keep a cancelled_ flag that stays set for the rest of the run, and PumpMessages returns it. That way the batch's own check after Write sees the same answer.

A write stopped this way returns false. Through WriteOutputReported that would read as a failure and show an error. So I OR the result with cancelled_ inside the lambda to avoid the failure report, then return OutputResult::Cancelled. I'm assuming ConvertAndWrite deletes its temporary file on cancel; that needs checking. The test should cancel before each of a 300-row image's three bands. Each time it should find only the first image's tif and tfw, byte-identical to an uncancelled run, with no catalogue file and the cancelled-run message shown.